When GenericField tracks a beam, it calls the virtual get_length() for every particle and every run of integration steps. If a subclass computes its length in a script, that hook runs over and over for one tracking call. The length should be queried once per tracking call instead.

Right now track0 begins by calling get_length() to get L, and from L it derives the step h = sigma * L / c. track0 runs for each particle, possibly on several worker threads, and runs again for every slice of steps. So a subclass that overrides get_length, perhaps with a scripted one, gets called many times during a single tracking call. That is slow. It also probably means the scripted hook is being called from worker threads. The length cannot change during one call to track the beam, so asking for it that often serves no purpose.

track0_initialize already runs once before tracking and rebuilds the per-thread ODE systems and params. I will read get_length() there and store it in a member, track_length. track0 is const and reads only that member. I prefer this to passing the length down through track0's signature, because that signature is an override shared with other elements. A test should check that get_length is called once per tracking call, and that the results match the previous behaviour. Every path into track0 must go through track0_initialize first, or track0 will read a stale length. That still needs checking.